When the sign-in dialog reaches the service and the service answers with a server failure (status 500), the user is told it is a connection problem. Sign-in and sign-up show the "Connection error" box, and the password-reset look-up and reset requests say "Unable to connect to travlen.example". That sends people to check a network that is working. A 500 answer should instead be named under the fields as "Travlen.example is failing at the moment. Please try again later." It should mark no field. Real connection faults (no answer, a redirect, a page that is not JSON) should keep their current messages.

Today the dialog treats a 500 answer the same as a missing answer. In the login rows, "login answered 500" expects the connection box, just like "login without an answer". In the sign-up rows, all four faults (redirect, not JSON, a user without id, status 500) expect the message-box sequence ending in a "Connection error" title. In the reset data, "look-up answered 500" and "reset answered 500" expect the same "Unable to connect to travlen.example" text as the silent and closed-without-an-answer rows. The user gets one explanation for two different situations.

The reason is that the request code probably folds an HTTP error status into the same path as a transport error. Once a status line has come back, though, the network worked and the service itself failed. The expectations should say so: a reached-but-failing service gets an inline message, and only an unreached service gets the connection box. I'll look at where the dialog decides between the box and the inline label, and give a server-failure answer its own branch there.

I prefer inline reporting over keeping the box with different wording. The box is reserved for connection trouble, and the other inline errors (refused password, unknown e-mail) already sit under the fields. A service failure is another reply from the service, so it belongs with them. The fields must not be highlighted, though. Nothing the user typed is wrong, so the login test should check that markedFields(widget) is empty as well as checking the label text.

The edge cases need care. Only the 500 row changes in the sign-up data. The captive-portal redirect, the non-JSON page and the reply without the new id still mean we never really heard from the service, so they keep the "Connection error" box. Login refusal and cancel stay as they are, and a cancel still must not flip haveInternet. In the reset data, "look-up silent", "look-up closed without an answer" and "reset silent" keep the connection text, while both 500 rows move to the failing text. The sign-up test asserts !VApplication::haveInternet() for every fault row, the 500 row included, and I'm leaving that assertion unchanged.

For sign-up, the test has to capture the inline text before the dialog is cancelled. I'll read mRegisterErrorLabel's text inside the driving lambda, and only when the label is not hidden. Then for the 500 row the asked kinds must be just the SignInDialog, with the captured text equal to the failing message. For the other rows the test keeps the SignInDialog-then-QMessageBox sequence and the "Connection error" title. A flag derived from fault == 3 keeps that split readable. The POST count, the missing thanks and the empty stored preferences stay asserted for every row.

In the login test, the box column for the 500 row becomes false, and a login == 1 branch checks mSignInErrorLabel's exact text. The reset data gains a second expected string next to the connection one, with a comment noting that a service answering with its own failure was reached. These tests should pin three things: the exact wording of the new message, that no box appears for a 500, and that the genuinely unreached cases still get the connection treatment.